The event loop header still lives at the top of the providers tree, even though it belongs with the transport code that drives upstream HTTP. The transfer loop and its callers should include it from its place under the transport directory, as the other reorganized headers now do. While touching this file, its shadowed names should also go: the constructor parameter shares a name with the member it sets, and the wait handler's locked pointer shares a name with the outer watch. The code should read unambiguously and compile cleanly with shadowing warnings on.

The transfer loop includes "providers/EventLoop.h", but the header is moving under providers/transport, and the other users (the key vault store, the gateway entry points, the new streaming service test) switch to "providers/transport/EventLoop.h" along with it. So here I update the include path. Nothing about what the loop does changes. The header still needs a look for stale includes or comments that name the old location, and the build files probably list it too.

While I'm in here I want to clear two shadowing spots. Impl's constructor takes `io` and initializes the member `io`, plus curlTimer and idleTimer, from it. That is legal, but it warns under -Wshadow and is easy to misread, so I rename the parameter to `context`. In Impl::watch, the async_wait lambda does `auto w = weak.lock()`, which shadows the outer `w` parameter. Renaming the lock result to `watched` makes clear which object the handler uses: the reading/writing flag reset, the fd read, and the check that `watches[fd]` still holds that exact Watch before watching again. The logic stays the same. If the weak pointer has expired the handler returns early, and it still bails out after clearing the flag when the loop is stopped. I also fix the callback section comment. It says "transfer thread", but the callbacks actually run on the loop's worker from inside curl_multi_socket_action.

I don't need a new behavioural test. The existing transport tests, and the streaming service test that comes with the header move, should still pass. What matters is that everything compiles against the new header path, and that watch re-arming stays correct when a socket is given back and its number is reused.